When the kiosk starts a new session, the last person's answers, help flag and start date are cleared one store write at a time. A crash partway through can leave a mix: some answers gone, the old help flag still set, no start date. Restarting should replace the whole session in a single step, so a crash leaves either the old session or the new one. Callers also need to learn whether the restart was saved durably. Observers should still hear the same notifications, in the same order.

Today `restart()` calls `resetQuestionValues()`, which clears questions 1 to 8 one at a time through `setAnswer`. Each clearing is its own store write followed by `resetScore`. After that come `resetQuestions`, the help flag write, the start-date write and a final `resetScore`. The existing test depends on that staging. At every per-question `resetScore` the observer still reads help=1 and start=none, and `started` only drops to 0 at the eighth. Each of those intermediate states could be what survives a crash.

I'll build the full set of changes up front: the eight answer keys removed, help false, start date from the clock. I'll apply them with the store's `applyChanges` in one call, and only then send the notifications. Keeping the per-question setters would keep the partial states, so they don't fit. Exposing the change list on its own also lets the results log commit the new session together with its logged row. `restart()` and the setters now return whether the write was durable, and the tests assert true.

The test has to pin down two things. First, every notification, including the first of the eight `resetScore`s, reads a fresh session: started=0, help=0 and the new start date. Second, the sequence is unchanged: eight `resetScore`s, each heard by the score-only observer, then `resetQuestions`, which that observer doesn't hear, then a final `resetScore`. Probably other tests that relied on the intermediate states, such as the CSV ones, need a look too.